The plot setup dialog reaches for global state: the shell's plot counter through ShellState() and a global PlotTemplate that every new plot window copies. The dialog and the plot windows it opens should work against the frame that opened them and that frame's template. Hidden globals make this code hard to test and make more than one shell impossible.

Right now TPlotSetup::OKBtnClick bumps ShellState().PlotCount and writes the chosen axes into the global mvx::plot::PlotTemplate. It then calls TPlotForm::newInShell(), which copies that global. newInShell also looks up ShellHost() and quietly returns an orphan form when there is no host. I want the dialog to take a TShellHost& and a TPlotRec& template in its constructor and keep them as references. It then uses host_.state() for the counter and passes host_ and template_ on to newInShell. I'm taking references rather than pointers on purpose, so there is no null host to handle. That matches how TMdiChild, TIndexDlg and TPrintDlg are being converted.

The global PlotTemplate goes away, so each caller that builds a TPlotSetup has to supply the host and the template the shell keeps. The header also needs plot/plotfile.h and a forward declaration of TShellHost. A test should check three things. A refused OK still advances the host's PlotCount. The template a test passes in ends up with the chosen axes. The new form is added to that host with a caption that uses its count.